The user box code has a few statements whose line wrapping does not match how the project's formatter lays them out. The call that creates the SDL window, the key-handling condition in the run loop, and the pressed-button fill call in the drawing code all wrap differently than the formatter would. Running the formatter therefore produces noise in unrelated edits. These spots should be brought into the formatter's style without changing behaviour.

In OpenBox, the SDL_CreateWindow call breaks straight after the assignment, puts the arguments on the next line, and splits the window flags (SDL_WINDOW_HIDDEN, SDL_WINDOW_BORDERLESS and SDL_WINDOW_SKIP_TASKBAR) across two lines. In RunBox, the return on VK_RETURN or VK_ESCAPE breaks inside the parenthesised alternatives. The formatter wants different breaks. For the create call, it breaks after the opening parenthesis, puts caption, position and size on one line, and keeps all three flags together on the next. For the condition, it breaks after the && and keeps the two key comparisons together. In the drawing code, the Fill call for the button overruns the column limit. It needs to wrap after the bottom coordinate so that the pressed ? kButtonPressed : kButton choice sits on its own continuation line.

I am reformatting only. I am not reworking these expressions, for example by hoisting the flags into a named constant or splitting the key test into a helper, because that would be a behaviour-adjacent edit hidden inside a formatting change. Nothing semantic moves. The hint set and reset around window creation stays as it is, and the Alt+F4 check and the space-bar press handling stay as they are. There is nothing new for a test to pin down. Existing behaviour should still pass unchanged, and a formatter check over these files should now report no differences.